The editor finds its resource files in more than one way. The UI text table (ui.csv) is searched for beside the executable, in the ../share/tovix-editor folder and in the source resource folder. The help manual is searched for along a different list that includes walking up from the build tree. The two lists can disagree, so a build or an install may find the texts but not the manual, or the other way round. Resource lookup should follow one rule everywhere, so that a startup self-check can report consistently what was found.

Today LocalizationManager keeps its own anonymous executableFolder helper. It uses QCoreApplication::applicationDirPath and, on Linux before the app object exists, /proc/self/exe. A static resourceFolders builds on it: the exe folder, ../share/tovix-editor beside it, and TOVIX_SOURCE_RESOURCE_DIR when that is defined. LoadTable loops over those folders for the first one holding the file. The keyword options code does its own thing for the manual: it checks the exe folder, the share folder and up to four parent folders' resources/manual, and checks for a docu_e subfolder in each. Having two search orders is the problem.

I'm moving the folder list and the "first folder containing this name" search into a shared core Resources unit. It provides ResourceFolders and ResourcePath. LoadTable then calls those instead of its private copies. The shared unit must keep the /proc/self/exe fallback, because LoadTable can probably run before QApplication exists. I keep the empty-folders error report and the final fallback that points at folders.front(), so a missing table is still reported where it belongs, beside the executable. ResourcePath presumably returns an empty string when nothing matches. I still check isFile on the result, because a directory with the same name should not count as the table. DefaultDocumentationBase gets rewritten to use ResourcePath("manual") and still requires docu_e.

The resourceFolders declaration has to come out of the LocalizationManager header, and any callers need a look. The unused QDir/QFileInfo includes may become dead. A self-check run should pin this down. It should print the resolved ui.csv path, whether the texts loaded (a known key like ribbon_open translating), and the manual URL. It should exit non-zero if any of them is missing. Tests should also cover the not-found path reporting beside the executable.